Headless launcher runs always need a GL context, and screenshots are read from the framebuffer. With the software device, a headless run should make no GL context at all. Its screenshots should show the device's own picture, so software rendering can be checked against the GL reference images.

Today the launcher header declares Launcher_WriteScreenshot as writing "the framebuffer" as a PNG. That assumes a GL framebuffer always exists. Headless runs with the software device have nothing to read back, because their picture lives in the device's memory. I want one notion of "the picture on screen" that both the screenshot path and any other caller can use. So I'm adding Launcher_ScreenRgba, which returns RGBA bytes with the top row first and gives the width and height through out-parameters. It takes the bytes from the framebuffer or from software memory as the case may be. I'm also adding Launcher_UsesGL, which is true except when running headless on the software device. That way callers ask one place instead of re-deriving the condition, and Launcher_WriteScreenshot can be built on top of the RGBA call.

Other pieces need to change too. The headless runner has to skip creating the EGL context and report that it did. HeadlessReport gains glContext for this, and the header comment should describe the no-context case. The row order matters here, because GL readback is usually bottom-up, so the framebuffer path probably needs a flip. The test should run the demo on the software device at 240×400 and check that glContext is false and that frames were presented. It should then compare the shots against the GL references at the same size, within a per-channel tolerance, since edges of scaled pictures and of text rasterise differently on the two devices.